When a tray double-click sends clipboard text to the Palm, the app always reports that the install is ready, even if the document database failed to build or the Palm Desktop refused to queue it. The user then loses the text without knowing. A failure should be reported as a failure.

Today TrayIconMainDblClick ignores the result of MakeDocFile and saves Dst to FilePath regardless. It also calls UserData->InstallFile without checking what it returns, then unconditionally shows kMsgInstallReady. So a bad build or a rejected queue still says "ready", and the next HotSync quietly brings nothing. I'll record whether MakeDocFile returned 0 and only save the file in that case. The queued state then requires a successful build, a non-null UserData, and InstallFile returning true. In any other case I show a new failure message instead of the ready one. The no-user check stays ahead of all this and keeps showing kMsgNoUser. The RAII cleanup still removes the temporary file at the end.

The new message text goes next to the others in the messages header. For the test, I make the Palm Desktop refuse the file: I remove the Inbox folder and put a plain file in its place, then run once. The test should check that exactly the failure message appears and that nothing is left behind.